Result folder names for long character names are fitted with room only for create_unique_folder's number. When such a folder is later deleted from the history into the trash, the trash adds its own number and a ".trashinfo" suffix to the name. That can push the name past 255 bytes, so the move fails. Folder names need to leave room for the trash too.

Today fit_name reserves only kUniqueSuffixRoom (five bytes for "_1000") beyond a folder's name, and TEMPORARY_NAME_EXTRA for files. The trash numbers the item again (".1000", or " 1000" on macOS) and writes an info file with the same name plus ".trashinfo". So a folder fitted right up to the byte limit cannot go to the trash. I define the trash's maximum addition next to the trash code as TRASH_NAME_EXTRA, 15 bytes, so it stays tied to the trash's naming. I guard kNameTries with a static_assert so it cannot outgrow four digits. Folders then reserve 5 + TRASH_NAME_EXTRA. The header comment of this helper has to say the folder room now covers the trash's names as well.

Files keep their temporary-twin extra, since that is already 37 bytes. Every expected width for folders but the kanji character budget, which stays at 60, shrinks: emoji goes to 55 and the derived case to 52. The Windows cases go to 19 kanji and 9 emoji, and the end-to-end mascot case becomes 55. The file-system test should actually create the longest ".1000.trashinfo" name beside the second folder.